A single entry in the reading list that is not a dictionary, such as a stray string, currently makes the whole list come back empty, even when every other entry is a usable article. The usable articles should still be counted and shown, and the bad entry should simply be ignored. One malformed entry should not cost the user their entire reading list.

The table in CountsFiltersAndCapsTheList pins today's behaviour. It has a `stray` input: twenty articles from `articles(20, all)` followed by the string "stray". Its row expects {} and 0, 0, 0, with a comment saying a non-dictionary element after usable entries leaves the whole file unread. The provider probably checks each array element and drops everything once one fails, instead of skipping just that element. I'll change the parsing so it skips non-dictionary elements and keeps going. Whether the skip is logged still needs a look.

That row can't stay, because it asserts the old all-or-nothing result. I could edit its numbers to match the clean twenty-article row, but this shared table is mostly about filtering and capping. A dedicated test reads better: it builds the clean twenty-article list and the same list with a stray element, and asserts both give identical counts. So I'll move the `articles(20, all)` row, the `all` lambda and `stray` out of this table and into that test. The new test should try the stray element at the front, in the middle and at the end, since a partial skip could still go wrong at any position. It should also try more than one kind of non-dictionary value, not only a string.